Applications cannot see how a connection is doing on each side: there is no count of lost connections or of messages of unknown types. The new kiv_stats call should report these per side, for the universe and the world, so that connection health can be monitored and shown cheaply.

Today, when `DispatchTable::dispatch` finds no handler for a message type, it only logs "Unknown message type". When `report_disconnect` finds a non-timeout loss on the current connection, it sets `KIV_STATE_LOST`, notes the failure and logs it. Neither event leaves a trace that `kiv_stats` could copy into `unknown_messages` or `losses`. I want both counted in the side's `totals`. The table knows only its `category_`, not a `Side`, so I map `DiagnosticCategory::kUniverse` to `Side::kUniverse` and anything else to the world. Storing a `Side` in the table would mean changing how every table is built, and the category already carries that meaning. Whether a table ever has a category other than those two still needs a look.

I count a loss only under the existing `loss && current` condition. A timeout or a disconnect of a stale connection is then not counted, and the count matches the transitions to `KIV_STATE_LOST`. The `totals` fields on `SideState` have to exist, and reconnections are counted where a side comes back. Tests should check that an unknown type raises the counter of the right side only, that a lost current connection adds exactly one loss, and that a timeout adds none.